The image conformance tests for the PNG, BMP, GIF and JPEG suites each build a whole engine on the headless backend, only to call the picture loader. Picture loading no longer takes the engine; it works on the graphics state, the error report and the resource store. These tests should build just those records, call the loader the way the image-loading command does, and read error codes and the stop flag from that report. They should still check the same pixels, sizes and error codes. This keeps the tests independent of the engine and backend, and cheaper to set up.

Right now every suite test constructs a `test::TestEngine` pointed at a data folder. It holds a headless backend and an `engine::Engine`, and each load goes through `LoadLayerImage(*t.engine, image, name, "LayerSet")`. Before a load the tests clear `t.engine->report.history`, and in the BMP refusal test they check `t.engine->report.stopFlag`. The loader's signature is changing to take `graphics`, `report` and `resources` separately, so the engine-based call will no longer compile.

The shared test header is getting a replacement fixture, `test::ImageRecords`. It owns a `GraphicsState`, a `ReportState` and a `ResourceStore`, and it wires `resources.report` and `resources.gameFolder` in its constructor. Its `Load(image, name)` passes "LayerSet" just as the image-loading command would. It also keeps a `Codes()` that returns `report.history`. That means this file barely changes: swap the fixture type, replace `LoadLayerImage(*t.engine, …, "LayerSet")` with `t.Load(…)`, and drop `engine->` from every report access.

I could call `graphics::LoadLayerImage(t.graphics, t.report, t.resources, …)` directly at each site. But repeating the three records and the "LayerSet" argument in every suite invites drift. The fixture's `Load` keeps one place that mirrors how the real caller invokes the loader. I'll keep the fixture name `t` so the `Codes()` calls and `t.report` reads stay close to what they were.

There is one thing to watch. The fixture deletes copying because `resources.report` points into the same object. The BMP suite holds it as a member initialised with braces, `test::ImageRecords t { test::DataPath("bmpsuite") }`, and that is fine because `TEST_F` fixtures are never copied. The other suites construct it locally. The JPEG test keeps a `std::map` of images and reuses one `t`. Its refusal of "monkey12.jpg" still expects -1 and code 100210. Since the report isn't cleared before that load, `Codes()` will hold only 100210 as long as the three earlier loads added nothing, which is the same assumption as before. The GIF test also never clears history between loads, and that stays as it is.

Other files have to move as well. The loader test file's `Game` helper switches to the new fixture. The deadline-restart assertions go away there, because `loop.deadlineBase` belongs to the engine and that behaviour is now tested with the layer commands. The fuzzer drops its backend and engine for static records. The shared header drops its engine include and `platform/platform.hpp` for the report, graphics state and file-access headers. The engine-level layer tests refer to `engine->layers` rather than `trees.graphics`. I still need to check that nothing else in the test tree uses `TestEngine`.

The tests should pin down the same things as before. PngSuite good files must match the reference pixels, and malformed ones must give -1, exactly `{ 100200 }`, and a pixel buffer at least width × height. BMP refusals must give their codes with the stop flag set to 1, and BMP good files must decode. GIF first images must match their RGB references, and fire.gif and welcome2.gif must have their stated sizes. The JPEG variants must match the original picture, and 12-bit input must be refused. If all of these pass unchanged with no engine built, the loader really doesn't need engine state beyond the three records.